The main window's start-up mode is a bare integer that only a comment describes as "0..4". OnActivate switches on 0, 1 and 2 and sends everything else to default. The chooser, the check window, start-up and the year-group loader each assign magic numbers to it, and the tests compare against the same numbers. Nobody can tell what "3" or "4" means without looking it up, and the compiler never notices an out-of-range value or a mode the switch does not handle. I want each start-up mode named, with its meaning stated in one place and checked by the compiler. Behaviour must stay exactly the same.

Today Arbeitswerte::StartModus is an int with the comment "0..4". OnActivate handles 0 by setting the year-group directory and calling GanzeStufeLaden. It handles 1 and 2 by resetting to 3 and then loading the named file or opening the file dialog. Its default does nothing. GanzeStufeLesen sets 3, StufenverzeichnisWaehlen sets 0, and the chooser buttons, StartdateiVormerken and PruefFensterAktivieren set 1, 2, 3 or 4. The meaning of each value is spread across those call sites and a few comments, for example "Returning to the main window must not repeat its start-up action".

I'll introduce a scoped enum with an explicit uint8_t base. Its enumerators keep the old numeric values: StufeLesen 0, DateiLaden 1, DateiWaehlen 2, Fertig 3, NachPruefung 4. Each gets a short comment, and a header comment explains why every action moves on to a do-nothing mode: the shell reactivates the main window after any other window closes. I'm choosing enum class over named int constants because constants would still allow arbitrary ints and implicit comparisons. With the enum, a stray 5 won't compile.

In OnActivate I'll replace default with explicit cases for Fertig and NachPruefung, both just breaking. That keeps behaviour identical. It also means -Wswitch will flag any future mode left unhandled, which a default would hide. The two idle modes stay separate enumerators even though they act the same, because the check window's reason for setting its mode is different and worth keeping readable.

Every assignment has to move to the enumerators. That covers the chooser handlers, StartdateiVormerken, PruefFensterAktivieren and its header comment, and the comment on StufenverzeichnisWaehlen. Tests that use EXPECT_EQ on StartModus need enumerator comparisons too, including the UI test that sets it directly. EXPECT_EQ on an enum class probably still compiles, though gtest may print failures as raw bytes. That's acceptable. The existing tests already pin the transitions, so no new test is needed: Fertig after reading without a list, DateiLaden after opening, DateiWaehlen after "search elsewhere", Fertig when nothing is selected or teacher mode is turned off, and NachPruefung after the check window activates. Their passing unchanged apart from spelling shows the refactor kept behaviour.